Several GUI test sources no longer follow the project's formatting style. Function and test bodies open their braces on a separate line, and many assertions and table rows run past the column limit. Every touched test file should be brought in line with the style the formatter produces: attached opening braces, wrapped long lines, and one element per line where a table no longer fits. This keeps later edits free of unrelated whitespace noise and lets an automated format check pass on these files. Test behaviour must not change at all.

The tax, currency and clock settings tests use Allman-style braces. Each TEST_F header is followed by a lone opening brace. Several EXPECT_THAT lines are long, such as the ExceptionBox assertions for SetVAT and SetCurrency and the SetDate/SetTime call list. The receipt-options, header/footer and fuel-stock tests share the same habits: small one-line helpers like attributeBox and lineBox, member functions such as fillBlock with the brace on its own line, and case tables packed several entries per row. None of this is a bug. It is simply out of step with the formatter configuration the project now expects.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-editing a few spots. Hand-tuning would leave the files drifting again the next time someone formats on save. The result attaches braces to TEST_F headers and to member and free functions, and breaks lines that exceed the limit. It also expands single-line helpers like attributeBox into full bodies. Where a braced table overflows, it either puts one entry per line or re-packs the entries into aligned columns, as in the conversion-type cases. I take that output as is and do not argue with the layout.

The point that needs real care is the byte-string literals. The answers are built by joining adjacent literals, as in "0\x1c" "21.00" and "x\x1c" " 21.00 \x1c" "more". The split is deliberate: a hex escape followed directly by a hex digit would swallow it, and "\x1c2" would no longer mean the separator followed by a 2. The formatter breaks these joined literals onto separate lines but keeps each one as its own token. The bytes the fake device returns therefore stay the same. I want to confirm this in the device.setAnswer calls for GetFiscalInfo 30, 31, 32, 33 and 40, in the GetTax cases, and in the receipt-options case "1\x1c" "x". I must not merge any of them while tidying up. The header/footer code-page literal "\xD0" "iauli\xF8" gets the same scrutiny.

The wrapped assertions also need a check that only whitespace moved. Argument order inside Call(...) and ExceptionBox(...) must be unchanged, and so must the message texts, such as "is not a valid floating point value". Trailing spaces inside literals like "EUR  ", "1.000 " and " 21.00 " matter to the trimming tests and must survive. The SCOPED_TRACE and structured-binding loops over the case tables depend only on element order. Re-flowing the tables must not reorder entries, and it must not change the count in tables indexed by position, such as the six header attribute cases.

Beyond these four test files, other sources in the project probably need the same pass so the tree is uniformly formatted. I would check whether any remain unformatted rather than assume so. Nothing outside formatting should change: there are no new helpers, no renamed tests and no altered expectations.

The existing tests are also the verification. After reformatting, the whole suite should compile and every test should pass exactly as before. A formatter run in check mode over these files should then report nothing to change. If any test involving the \x1c-joined answers starts failing, it would point straight at a literal that was accidentally fused. That failure is the regression this reformatting must not introduce.